The result tables use colour to carry meaning: green or red text marks a player who joined or left the club, and pale green or red backgrounds mark a change that helps or hurts the club. In the skills table, text colour shows how much a skill matters for the player's position. None of this is explained anywhere, so users have to guess. Hovering over a coloured cell should say what its colours mean. The About page should carry a short colour legend. A squad file path that is shortened with "..." in its label should show in full when hovered.

Today every grid gets only a draw-cell rule from setDrawCell, which returns a CellPaint with an optional text colour and an optional background. For the summary grids (StringGrid_ru, StringGrid_pr, StringGrid_pay) and the skills grid StringGrid3, those colours are the only way the meaning comes across. The path labels in showSides get a caption and a colour from the analysis, and the caption can be cut short with "...". Nothing on screen tells the user what any of it means.

My plan is to make the tooltip come from the same CellPaint the delegate draws. Then the explanation cannot drift from the painting. A second set of rules that repeats each table's colour logic would break as soon as someone changes a colour. So the grid gets a tooltip rule that receives column, row, raw text and the computed paint, and that returns a string, empty for none. The grid side, meaning toolTipAt and the viewportEvent handling, is written separately. In this file I only set the rule and write one shared colourMeaning function.

colourMeaning needs to know which table it serves. The salary table reads the other way round: pale green there means the salary went down, which favours the club. I pass a std::optional<SummaryTable>, where nullopt stands for the skills table. The Summary struct that drives the loop gains a kind field, and each lambda captures it by value. For the skills table, text colour only means skill importance in the first three columns (col < 3). Other cells there may be coloured for other reasons, so I leave their text colour out of the tooltip. In the summary tables, green and red text mean arrival and departure. Cells with none of these colours should return an empty string; the test pins down that a name cell in the rating table has no tooltip. The comparisons are against the named constants PaleGreen, PaleRed, clGreen, clBlue and clRed, so the rule follows whatever those values are.

For the path labels, the tooltip is the squad's source() decoded with QFile::decodeName. That puts the whole path in the tooltip, not the trimmed caption. When no squad is loaded the tooltip is cleared, so a stale path does not stay behind after a side is reset.

The About page gets a rich-text legend label on Panel2 at a fixed geometry. It is word-wrapped and anchored left, right and bottom like the nearby links, so it stays in place when the window is resized. Its inline colour swatches should match the real colours; I still need to check the hex values against the palette constants. QStringList is a new include.

A test should cover these cases:
- a long-folder path label contains "..." and its tooltip equals the full path;
- the rating change cell says "в пользу клуба";
- the salary change cell says "зарплата снизилась";
- an arrival cell mentions "пришёл" and a departure cell "ушёл";
- a plain name cell gives an empty string;
- in the skills grid, a grown skill says "скилл вырос" and a green name-area cell says "важный".

A separate delegate change frames selected rows and tints them instead of filling them with the highlight colour, so the existing selected-row test has to check an inner pixel for the tint and the pale background.